The probe's resident-memory figure after 200 answers can't be trusted or explained. The windows closed by each move are never freed during the run, so they pile up and inflate both the total and the growth from answer 50 to answer 200. The probe also still builds the old built-in sound player, while the program now loads its sound from a separate module. I want the probe to build the program exactly as main() does, free closed windows as the real program would, and report how much of the resident memory is anonymous rather than mapped files.

The probe drives the whole program from inside one event handler. Every time it wants the program to catch up, it calls QCoreApplication::processEvents, sometimes with a 5 ms cap inside untilPainted and runEventsFor, sometimes bare after a button click. That handles paints and input. It does not handle deferred deletes. Qt keeps a deleteLater() posted from inside a handler until control gets back to an event loop at or below that level, and the probe never returns there. So each window that a move through Command3, Command5 or Command2 closes stays alive for the whole run. In the real program those windows are deleted on the next turn of the loop. The rss200_kb reading and the 50-to-200 growth therefore measure leftovers of the probe, not the program.

Turning the probe inside out so that it returns to the main loop between steps would mean rewriting Driver and runDrill as a chain of callbacks. That is a lot of churn for a measuring tool. Instead I add one small helper that runs processEvents with an optional time cap and then sends the posted DeferredDelete events explicitly. Every existing processEvents call goes through it, so each step ends the way one turn of the program's own loop would. A comment belongs above it, because the reason for the extra call is not obvious.

Flushing deferred deletes by hand has one risk: the probe must not hold a pointer to a window that has just been closed. The driver looks up program.drill(), program.menu() and button(...) fresh at each step. The Grade window pointer is taken only after the click that opens it and the run of events that follows. So I expect no dangling use, but I still want to read moveToDrill and the answering loop once more to be sure no reference survives a move.

The sound side follows what main() now does. Instead of a MediaSoundPlayer linked in, the program is given a LoadableSoundPlayer that looks for its module in a directory. Here that directory is BUNPO_BIN_DIR, where the build puts the module, just as the answering-drill check uses it. The warm-up call becomes prepare() instead of prepareOutput(). The include changes to match. The probe should load the same module the shipped program does, so that the memory it reports includes that module's cost only when it is really mapped.

For the breakdown, ProbeReport gains a reading of the Anonymous line from /proc/self/smaps_rollup. I print it as anon200_kb next to rss200_kb, after the same 200 ms settle, so the two come from the same moment. The bare window prints its own anonymous figure next to rss_kb. The comparison tool can then split "program - bare" into heap, stacks and pixels on one side and libraries and fonts on the other. It also takes the median of three interleaved pairs, keyed on rss200_kb for the program's runs and rss_kb for the bare window's, so that one noisy run does not decide the table.

To check the result, the growth from answer 50 to answer 200 should drop once the closed windows are really freed. The probe has to keep reaching the Grade screen and keep exiting through programEnded. The sound test covers the case where the module is missing: the player stays silent and reports the load failure exactly once, whatever it is asked to play.